The player plays video with no sound at all, and there is no way to control audio from the main window. Users want to hear a clip's soundtrack, mute it without losing the volume they chose, and step the volume up or down. The controls belong in the Media menu, and a mute toggle belongs on the toolbar, bound to the M key and to Ctrl+Up and Ctrl+Down for volume. The mute state and volume should survive a restart. When a clip has no sound track, the status bar should say "No sound" where it now says "Ready", so nobody hunts for a broken volume setting.

Today the main frame builds its menus and toolbar from constant arrays of command ids, with 0 marking a separator. The Media menu ends with the two mark commands, and the toolbar ends with Settings and Publish. In the status bar, the first pane is a local QLabel reading "Ready" that is added with stretch 1 and then forgotten, so nothing can change its text later. The frame cannot tell the user that the open clip is silent, and no sound commands exist to put in the menus.

The sound commands need ids and handlers elsewhere: mute toggles a stored setting, and volume up or down changes the volume in steps, unmutes, and applies the result to the document. On the frame side, the Media menu gets a separator followed by Mute, Volume up and Volume down. The toolbar gets a separator and Mute only, because volume stepping works well enough from the keyboard and does not need toolbar space. Since the menus and toolbar are built from these arrays, adding ids is all the wiring the frame needs. The handlers, shortcuts and checkable state come from the command table.

For the silent clip I implement a new FramePort method, ShowNoSound(bool), and keep the first status pane as a member, readyPane_, so its text can be switched between "No sound" and "Ready". I could have used statusBar()->showMessage, but that is temporary and gets replaced by the volume messages, which the app already shows through showMessage with a timeout. A permanent "No sound" has to live in the pane itself. Reusing the existing statusPane0 keeps the layout unchanged, and tests can still find it by that object name.

As for edge cases, closing a video has to reset the pane, which is probably why the document calls ShowNoSound(false) in OnVideoClosed. Otherwise "No sound" would stick after the clip goes away or carry over to the next file. The pane is created in CreateStatusBar, so ShowNoSound must not be called before that runs. It is worth checking that the document only reports through the port after the frame is fully built. Because the readyPane_ member starts as nullptr, an early call would crash rather than fail quietly.

A test should open a clip without sound and expect statusPane0 to read "No sound". It should then trigger Mute, Volume down and Mute again, and after a restart check that Mute is still checked and that the volume has dropped by one step. That pins down three things: the pane text, the rule that changing the volume unmutes, and persistence through the settings.